When a cell's look is written over a range that may already carry diagonal lines, such as one under a formatted row or column, the cell can keep a diagonal its own XF does not draw. Each cell should show exactly the diagonals its XF draws, and no others.

Today AddDiagonals sends the diagonals an XF draws. Its comment says that for fresh cells it sends nothing for a diagonal without a line. Cells that are not fresh probably already hold a look, for example from a row or column format sent with SetColumnInterior or ApplyRangeFormat. For those, a diagonal the XF does not draw is probably never cleared, so the old one shows through. I want one helper that sets both diagonals either way.

The catch is that Excel keeps a single line for both diagonals. If I sent the drawn diagonal first and then cleared the other, the clear could wipe the line I had just drawn. So I clear each undrawn diagonal with SideLineOf(0, 0, palette) first, and only then call AddDiagonals with fresh false to send the drawn ones. An XF with both drawn clears nothing. One with neither drawn clears both.

The callers still need a look; they are probably the paths where a cell's look replaces a row or column format. A test should pin down three cases: a cell drawing only the up diagonal over a column drawing down ends with only up; one drawing both keeps both; one drawing neither clears both.